The sources don't follow one consistent layout. Trailing comment gaps, macro continuation backslashes, include order and line wrapping differ from file to file, so every edit brings unrelated whitespace churn into review. We want the whole tree formatted to a single style. That keeps diffs limited to real changes and lets checks flag stray formatting.

This header holds the TDeviceModel row and the KIOVA_DEVICE_MODELS_FILE macro. Its trailing comments use between one and six spaces before the slashes, and their alignment is uneven. Name and Offered line up with each other, Keyed and Barcode line up with SerialLine, and Make sits four columns off from that group. The macro's continuation backslashes sit in different columns from each other and not at any fixed column. Other files show the same kind of inconsistency, such as unsorted includes, "}  // namespace", and one-line function bodies. The cause is simply that no formatter has been applied uniformly. I'll reformat everything with one configuration: a single space before trailing comments, consecutive trailing comments aligned as a block, backslashes pushed to a fixed far column, includes sorted, and long lines rewrapped.

This is purely a layout change. Field defaults, the macro's expansion and behaviour all stay the same. That means the real test is that the build and the existing tests still pass unchanged. A later run of the formatter should then produce nothing new to change, which shows the configuration is stable.